Keys typed while a window waits on background work still end up in the wrong place. If a dialog's save succeeds and closes the dialog, everything typed during the save is lost instead of reaching the window the user returns to. If a save opens a box, such as its outcome, the keys typed ahead should answer that box and never the window behind it. A held key's auto-repeat can answer a newly opened question. Keys typed after a click dropped during a wait land where the click would have led, and they should be dropped and the user told. Abandoned work can also hang waiting on a lock.

Right now `SaisieRetenue::Livrer` stops whenever the window is waiting or saving. It throws away everything it holds once the window is hidden or an active modal belongs to another window. `LivrerPlusTard` queues its call on the window itself, and `Nettoyer` drops a retenue as soon as its window is gone. Put together, keys typed while a dialog saves are lost three ways: the dialog closes, its queued delivery probably dies with it, and its retenue is cleaned up. I want the retenue to remember where the user returns to, the parent's window, captured in the constructor. Delivery should go there when the dialog is no longer visible, but only if that window is visible and is neither waiting nor saving. So `LivrerPlusTard` has to bind to the retenue instead of the window, and `Nettoyer` has to keep a retenue whose window is gone while it still holds keys and a return window exists.

Boxes come next. A save that succeeds and then shows a message box should have the typed-ahead Return answer that box, which matches how the desktop hands typed-ahead keys to whatever has focus. Inside a save I only let delivery proceed when a modal opened over the window is up and every save of that window has reported success. Failed saves still keep their keys back. The "a modal belongs elsewhere, so clear" rule must not fire for such a box. A box can also appear after the keys were queued, so I watch for Show on a window that `OuvertePar` recognises and queue a delivery.

Repeats are a related problem. A held Return that opens a question must not answer it with its auto-repeat. The simple fix is to treat a modal window being shown like the start of a wait and call `EcarterRepetitions`. But the toolkit's own `isAutoRepeat` flag may not match what the display actually sent. On X, it is probably better to read the key press and release events as the display sends them, before they become QKeyEvents. I'll add a native event filter for `xcb_generic_event_t` that feeds press and release with keycode and time to a tracker object, and marks that native events are being seen. On other platforms, the same tracker reads the keys given to each QWindow, skipping ShortcutOverride, and only while no native events have been seen, so nothing is counted twice. Held-key copies now carry the original timestamp, because the tracker relies on timing. The native filter must be removed in the destructor.

Clicks change too. When a click on a waiting window is dropped, the keys typed after it were aimed at whatever the click would have focused. The existing test expects "c" to land in the next field, and that is wrong. The click handler should mark the retenue, and from then on presses and input-method events are swallowed. Once delivery finishes, or when the retenue is destroyed, a tooltip appears under the focused widget and is announced for accessibility: "Les touches tapées après un clic pendant l'attente n'ont pas été prises en compte." The message is shown after the kept keys go in, so their arrival cannot hide it.

Separately, work whose window is closed can sit waiting on a database lock held elsewhere. I'll wrap `travail()` in an interruptible wait from the storage connection, tied to `partage->Arret`, so that abandoning the work ends that wait at once.

Tests should cover these cases. The click test now expects the next field to stay empty and the tooltip text to appear. A dialog that saves, succeeds and accepts should leave its own field empty and put "xy" into the parent's field. A Return typed during a wait should answer the box shown afterwards, not the window behind it. The key-ordering helper elsewhere changes alongside this and needs a look so the two filters don't conflict.